Every iteration, KernelItem::prepare looks up the joint and member lists and may rebuild the prepared model, even when nothing has touched the document since the last iteration. The kernels keep their own working state between iterations. Prepare should leave the model and result lists alone unless the model has actually changed.

Today prepare casts the "VornJoint" and "VornMember" block lists on every call. It rebuilds model_ when modelChanged is set or when model_.jointCount() differs from the joint list's count. The kernels now carry a working state of their own across iterations, and iterateOnce takes the model non-const, so the prepared model probably holds part of that state. An unneeded build would reset it.

When modelChanged is false, nobody else has held the document lock since our last iteration. The model and result lists are then exactly as that iteration left them, so I return true at once, with no lookup and no rebuild. When modelChanged is true and both lists are found, I always build. The joint-count comparison goes away because the flag is now the only trigger. I still need to check that every path that edits the model sets modelChanged, since a count mismatch alone no longer forces a rebuild. With the early return, missing lists are only reported after a change, which is fine because the previous build succeeded. A test should show that repeated unchanged iterations continue from the previous state, and that a flagged change rebuilds.